The trailing comments on the fields of the PortFacts struct do not line up. The comments on settings, group, user, userInGroup and sessionHasGroup sit in a narrower column than the one on present, so the block reads unevenly. I want all the field comments to start in one column so the struct scans cleanly.

In PortFacts the comments on port and device form their own pair, and kind has no comment. The next five fields, from settings through sessionHasGroup, share one comment column. The present field's declaration, a vector of strings, is longer than those of the five fields before it, so its comment sits a few columns further right and breaks the run. The cause is probably that present was added or renamed later without realigning its neighbours. I will pad the five preceding comments out to match present's column. Shortening present's line is not an option, and moving its comment onto its own line would break the struct's one-line-per-field style.

This is whitespace only. No names, types, defaults or comment wording change, so nothing else needs editing and behaviour cannot shift. If a formatter config governs comment alignment, it still needs a look so it does not undo this.